The manager code and its tests are formatted by hand, and the style drifts from file to file. Some lines run far wider than the rest. Some short functions and `case` labels sit on one line, others don't. Access specifiers are indented differently. In some test files the file's own header is included last instead of first. This makes reviews noisy and lets style arguments creep into real changes. I want these sources brought to one consistent, tool-enforced style with a sensible line width, without changing any behaviour or any test outcome.

Right now the sources follow whatever each author typed. The network list test packs a loop body onto the `for` line and defines `PrintTo` as a one-line function. Its `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand, some lines well past the width the rest of the file keeps. In `SystemStatusText` each `case` and its `return` share a line. The selection fixture puts `protected:` at column zero. `FormatState` breaks its string concatenations at arbitrary points. None of this is wrong, but there is no single rule behind it, so every future edit reopens the question.

The cause is simply that no formatter governs these files. The fix is to settle one configuration and run it over the tree, rather than hand-tuning the few lines that bother me today. Hand edits would drift again. A tool-applied style can be checked mechanically. From what it produces here, the settings probably are:
- a line limit that breaks the long assertions and the `waitFor`/`pumpUntil` calls,
- short functions not kept on a single line,
- case bodies on their own line,
- access modifiers outdented by half the indent width,
- the main header sorted first in each test.

Moving `network_list.h` ahead of gtest and `<thread>` is the one change that is not purely cosmetic. If that header silently relies on something gtest or `<thread>` pulled in, the test stops compiling. Some of the dependency probably comes from the shared test support, so I need to build after the reorder and add any missing include to the header itself. That would be a real fix, not a reason to keep the old order. That does not apply to `network_selection.h` in the selection test, which was already first; only a blank line now separates it from the following includes.

The byte table in `OneInterfaceOptions` needs care. The formatter realigns the values into columns and moves the trailing comments. I have to confirm that the element sequence is byte-for-byte the same: the same values, in the same order, with the same count. `OptionsLayout` and the malformed-options cases index into that buffer by offset, so a dropped or duplicated element would shift every case. The parameterised `FillCase` and `SelectCase` lists get reflowed too. Their initializers must keep the same field order, including the `nullptr` entries in `SelectCase`, which in the last field mean "left as it was".

Beyond the files I'm looking at, every source under the same configuration is reformatted in the same pass. That covers the body-layout tests, the selection fixture and the helper file with `InterfaceName`, `FixedText`, `SystemStatusText` and `FormatState`. The pass should stay separate from any functional change, so that history and blame keep a clean formatting boundary. The strings `FormatState` builds must come out identical; only the points where the expression breaks move.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the existing suite still builds and passes without modification:
- the network list fill and select cases,
- the manager body layout, round-trip and malformed-options cases,
- the selection fixture.

On top of that, running the formatter again over the tree should report nothing to change. That shows the configuration is stable and the files actually conform to it.